Blurring an 8-bit plane that is mostly one background value, such as the wide padded border of a grown filter like glow, runs the blur over the whole plane. Most of that work leaves the border unchanged. The cost should follow the region that actually differs, and the output bytes must match the full-plane blur exactly.

Today StackBlurAlpha8 runs both passes over every row and column, even where the plane holds only the background. I plan to find the box of bytes that differ from the background, grow it by rx and ry, and blur just that sub-plane before copying it back. Outputs farther than the radius from the box read only background. At a cut edge, the samples the line end repeats are background, the same as the full line would read. This holds only if a constant line survives the fixed-point kMul/kShr step, so I check that per radius and fall back to the whole-plane blur if it fails. I also fall back when the grown box covers nine tenths or more of the plane, and return early when there is no non-background byte.

A test should compare the boxed blur with the whole-plane blur. It should cover patches in the middle and at each edge and corner, no patch at all, backgrounds 0, 128 and 255, and radii from 0 to past the cap. It should also check the constant property for every value and radius.